The grid's settings objects (column sizing, mouse actions, tree nodes, print settings, background, bands, control look, sort settings) each hold a pointer to the grid and call into it directly to repaint, change options or stretch a column. So none of them can be built or tested on their own; tests pass a null grid and lose the reaction altogether. I want each settings object to know nothing about the grid and to tell whoever owns it that something changed, so the grid can react as before and the objects can be tested standalone.

Today most settings classes take a TZidAdorezErav* at construction and keep it in FGrid. TCellNode::Repaint calls FGrid->Invalidate, TMouseActions::SetHotmailRowSelect invalidates the grid, SetEditOnDblClickOnly clears goEditing from the grid's options, and TColumnSize keeps a TComponent owner that it dynamic_casts to the grid, calling StretchColumn only when the grid has a Parent. The sort settings header forward-declares TZidAdorezErav for the same reason, and the options source includes the grid's header. That couples every small persistent object to the whole control, and a test can only hand in nullptr, which silently turns every reaction off.

The root cause is that the direction of knowledge is backwards: the settings object decides what the grid should do. I want it to say only what happened and let the owner decide. The host already has TNotifyEvent, so each class gets an OnChange (or a more specific event) that fires where the grid used to be called. Where the owner needs more than the sender, I use a std::function: TControlLook's gradient callback carries the TFixedGradientRole and colour, and the sort settings' row check carries the row. I considered a single owner interface the grid would implement, but that still ties each class to one shape of owner and forces dummy implementations in tests; per-object events match what the host's components already do.

Some pieces still need an owner. TMouseActions reads csDesigning from its owner to decide whether the disjunct selection modes exclude each other, so it keeps a plain host::TComponent* and nothing more. TControlLook builds the drop-down header and footer looks, which want a TPersistent owner, so its constructor takes that instead of the grid. The rest get default constructors.

The firing conditions must stay what they were. SetEditOnDblClickOnly fires its event only when switched on, as it only cleared goEditing then. TCellNode only repaints when a value really changes, so setting the same tree colour twice tells the owner once. Bands should stay quiet about a colour while inactive, and the gradient callback is meant never to fire for clNone. One difference: TColumnSize used to check the grid's Parent before stretching; now it just fires, so the grid's handler probably has to carry that Parent check itself. Likewise SetRow on the sort settings used to raise itself when the row was not a fixed row; now the refusal comes from OnRowChanging raising, and the header comment has to say so.

The grid then has to wire every event to what the settings objects used to do themselves: invalidate, clear goEditing, stretch the column, store the fixed gradient, check the sort row. Those handlers need a careful look so the existing grid tests, such as the one checking FGrad after SetFixedGradient, keep passing. Tests that built TSortSettings or TPrintSettings with nullptr move to the default constructors.

A new test should build each settings object with no grid, attach a counting handler, and pin down exactly how many notifications each setter produces: one for a background colour, none for the colour of inactive bands, one for switching bands on, one for a tree colour and none for setting it again, one each for the sort indicator and a sorted header colour, and one for stretch. That fixes both that owners hear about real changes and that nothing fires where nothing shows differently.